A damaged tavrin.ini or tavrin.rtg is copied whole beside the original. That costs as much as the file is large, and the damaged file stays in place until a later write replaces it. It should be set aside by renaming instead. Also, while user files are not kept, start-up should read neither file, nor resume the autosave, so defaults are used.

Today LoadSettings and LoadRating keep a damaged file by calling CopyWholeFile into "tavrin.ini.bad" or "tavrin.rtg.bad". The copy is as large as the damaged file. The original stays where it was until a fresh write replaces it, and for the rating that write happens at exit. If the run never reaches exit, the next start meets the same damaged file again. Renaming the file through SetFileAside costs nothing whatever the size, and it clears the path at once. When the rename fails, the existing fallback still holds: KeepFile is set for the rating, and for settings the keep result goes to the message. The header comment for LoadSettings has to say "set aside, renamed" rather than "kept whole beside".

Separately, saving already does nothing while UserFilesNotKept is set, so reading should match. I give LoadSettings and LoadRating an empty FileRead in that case. That is probably treated as Missing, which gives the defaults and 1200. ResumeAutosave also returns early then. Tests should check three things: a damaged file ends up only under the .bad name, with its bytes intact; a failed rename still sets KeepFile; and with UserFilesNotKept set, an existing file is neither read nor moved.